A report preview can outlive the grid's dataset, because the host may destroy the screen while the preview is still up. The report source holds a plain reference to that dataset, so paging or printing afterwards reads freed memory. Once the dataset is gone, the preview should read as having no rows instead of crashing.

Today DataSetReportSource holds a const ClientDataSet reference. rowCount, displayText and value all read through it. The preview is created with *m_source, and per the new plan it will also share ownership of the source, so the source lives as long as the preview does. But the dataset belongs to the form's screen, and a host processing events can destroy that screen while the preview window is open. After that, every read goes through a dangling reference. Making the source an owner of the dataset isn't an option, because the dataset belongs to the screen. A QPointer<const ClientDataSet> fits better: it is cleared when the dataset is destroyed, and the source simply reads that as "no rows".

The constructor moves out of line so it can take the dataset's address. Each accessor should fetch the pointer once and then check it for null and whether it is active, and displayText and value also check the row and column bounds against that same pointer. rowCount() shouldn't be re-entered for this. The prepare code in TRMFormReport then switches to make_shared so the preview can hold the source.

A test should destroy the dataset while the source is still alive. It should then check that rowCount is 0, that displayText returns an empty string, and that value returns an invalid QVariant.